In the ruby window there is no quick way to pick a different reading for a word that has alternatives. Users want a "読みを選ぶ(&E)" command on F4 and in the right-click menu. It should offer the readings of the group under the caret, so that correcting one reading no longer means editing the ruby by hand.

The ruby window registers output and correction actions in CreateActions. Its 修正(&R) menu holds only repairRuby, convertAllKana and rubyEmphasis. Its popup menu starts with the open/save/close group. Nothing lets the user see or choose among the alternative readings of a group. I'll add a ReadingActions row with chooseReading bound to F4 and make it the first group in the 修正 menu. I'll also add a readings submenu, held in readings_menu_. PreparePopupMenu refills it from the click position through FillReadingChoices before the popup opens, and ChooseReadingAtCaret serves the keyboard path. I'm choosing one submenu that is refilled each time over building menus per group, because the choices depend on where the caret or click is. When no group with alternatives sits at that position, FillReadingChoices returns false, and the command should then offer no readings.

The main-window test has a table of each window's action name, menu text and shortcuts. It checks that the table matches what the windows expose. It needs a RubyWindow row for chooseReading with the text "読みを選ぶ(&E)" and F4 as both shortcuts. That pins the name, mnemonic and key binding so a later rename or clash fails the test.